Saving the RMS store writes its block to a fixed sibling name (the store's name plus ".tmp") and renames it over the store. Other savers in the project do the same job in their own way, and some, such as the BMP writer, overwrite the target in place. The fixed temporary name is a problem: a stale or linked file under that name can get in the way. The failure messages also give no system reason. The RMS save should replace the store all at once or leave it untouched, and report why it failed.

Today GameRMS::Save calls WriteFile on fileName_ + ".tmp". WriteFile opens the file with fopen, encodes block_ into a buffer of RMSBlock::kSize bytes and writes it, then calls SaveExtra(FILE*). It flushes, checks ferror, fsyncs and closes. Save then renames the temporary over the store and removes the temporary if anything fails. The pattern is sound, but the name is predictable, the logs carry no errno reason, and the same logic is copied in BaseWell::Save with ".part".

I'll use platform::ReplacingFile, a shared class that makes the part file under a fresh name beside the target. Commit renames it over the target only if every write, the flush and the close succeeded. On failure, or when the object is destroyed before Commit, it removes the part file, and Error() holds the system's reason. Save then becomes a short sequence: Open, Write the encoded block, SaveExtra, Commit, with one error log built from file.Error(). Because Write marks the file failed for good on any short or refused write, I don't need to check every call; Commit reports the result. This also lets me drop WriteFile from the header, and the unistd include, since fsync is no longer called here.

SaveExtra has to take ReplacingFile& instead of FILE*, so every derived store that overrides it needs a look and an update. LoadExtra keeps FILE*. A test should check three things. First, a successful save produces a store with the encoded block followed by the extra bytes. Second, a save forced to fail (for example, into an unwritable directory) leaves the old store byte-for-byte intact and no part file behind. Third, the logged error names the reason.